Pictures that carry transparency lose it as soon as they reach an image document. The document holds only the colour image, so the window shows transparent areas as if they were opaque. The caption reports the bare bit depth, and saving or reducing colours has no alpha left to keep or warn about. Documents should keep one alpha value per pixel and show transparency over a light and dark checkerboard. The caption should reflect the alpha depth, and alpha should stay available to save and quantize code.

Right now ImageDocument stores a single common::TNkDIB, and setImage copies that into m_image and gives DibView a QImage built by commonqt::toQImage. DibView keeps only that QImage. The document has no place for alpha, so whatever the loaders or the quantizer produce is dropped. The view paints with WA_OpaquePaintEvent and never blends anything.

I'll add a std::vector<std::uint8_t> next to the image in both classes: one byte per pixel, rows top first, empty meaning opaque. Both setImage overloads get a defaulted alpha argument so current callers keep compiling. I'll keep it as a plain side vector and not switch the buffer to a 32-bit RGBA DIB. That leaves paletted and 24-bit images in their own formats, and it fits ops::Picture, which already pairs a TNkDIB with such a vector. A picture() accessor hands out a copy for quantizePicture, AlphaSaveNotice and ops::CaptionBitDepth, and hasAlpha() guards the cheap paths. In the document's setImage, an alpha vector whose size isn't width times height gets thrown away, because indexing with a bad vector would read out of bounds. In paintEvent I blend only pixels with alpha below 255, against 0xFF or 0xCC squares chosen from the device coordinate shifted by 3, so the pattern stays put while scrolling. captionFor calls ops::CaptionBitDepth when alpha is present.

Callers that load or quantize need to pass alpha through, and the save path has to read it through SaveChoices. Those probably still need a look. Tests should check three things. A mismatched alpha size ends up as an empty vector. A fully opaque vector shows the same pixels as no alpha. A half-transparent pixel blends to the expected colour on both square shades.